The globals this file protects with a mutex (the test monitor set and the device-to-handle map) are guarded only by convention. Nothing stops a future edit from reading or writing them without taking the lock, and such a slip would surface only as a rare race. The same pattern appears in several other platform files. I want the compiler's thread-safety analysis to check that every access to these globals holds the right lock, so mistakes are caught at build time.

Today the file keeps a std::mutex g_mutex next to two pieces of shared state: g_testSet, the monitor-set override used in tests, and g_handles, which maps a device name to a stable fake HMONITOR value. HandleOf, CurrentMonitors and SetMonitorSetForTesting each take a std::lock_guard before touching them. That is correct as written, but std::mutex carries no capability annotations, so the analysis cannot tie the data to the lock. I will switch to the project's annotated orvo::platform::Mutex and MutexLock from platform/base/mutex.h and mark both globals GUARDED_BY(g_mutex). I am not adding hand-written annotations around std::mutex, because the wrapper gives one shared, annotated lock type that many files can use in the same way.

The logic stays as it is. CurrentMonitors still copies g_testSet under the lock and then calls it, or calls ScreensOfTheWindowSystem, outside the lock. That matters, because calling a callback while holding the lock could deadlock if the callback reaches back into HandleOf. The same swap is needed in the other files that follow this pattern: CA bundle, program path, resource loading, message-box answerer, menu chooser, documents folder, window classes and the font ratio cache. Behaviour does not change, so the existing tests should still pass. The real check is a clean build with the thread-safety warnings turned on.